Tests that check "Seneste aktive indgang" read the Text5 box right away, but the panel now writes the newly reported input into that box only when the next frame is painted. The tests should check what the box shows once any pending frame has been painted.

The test rig gives tests the form's controls, and the checks of the last active input read c().Text5->text() or controls().Text5->text() directly. The panel's frame gate now keeps the reported text in m_reportedText and sets a pending flag. Per its own comment, the box shows the text only from the next frame on. So a test that runs arbejd() or delivers a burst and then reads the widget can see the previous text, depending on whether a frame has been painted yet. I'm adding text5() to WindowRigOn. It first asks form.frameGate() to paint the pending frame, then returns the widget's text. The method can't be const because painting changes state.

I could read the gate's own text5() accessor instead, but that only reports what the gate plans to show. It wouldn't prove the box got painted. It also wouldn't cover refreshWithoutChangeChangesNothing, where the test writes "x" into the box by hand and expects it to stay. That case only holds if painting with nothing pending leaves the widget alone, which I still need to confirm in frame(). Every test site that reads Text5 switches to rig.text5() or w.text5(), including the port-control test that went through controls().